The first time someone opens the transaction form (and the other forms the program keeps for its whole run), they wait while the form is built. This should happen during start-up, behind the splash screen, so the first opening feels as fast as any later one. The benchmark suite needs to measure what this adds to start-up, with a goal of under 100 ms. It also needs to show the start-to-book-shown time both with and without this work, so a slowdown cannot slip in unnoticed.

The start-up benchmark BM_StartUntilBookShown builds a TMain, shows it at 1280×800 and times how long it takes until the example book (3000 transactions, 3 books) is on screen. It has no argument and never builds the long-lived forms. Now that the program's main calls main.CreateLongLivedForms() right after constructing TMain, while the splash is up, this benchmark no longer matches a real start.

I'll give the benchmark an argument: 0 keeps today's path, and 1 calls CreateLongLivedForms() straight after constructing the window, in the same order as the real start. Running both arguments side by side shows the cost in context. I'm not replacing the old figure, because it stays a useful baseline. I'll also add a separate BM_CreateLongLivedForms that pauses timing while it constructs TMain and while it destroys it, so only the form creation is measured against the 100 ms goal. Resetting the unique_ptr inside the paused section keeps teardown out of the figure. The prompts object is local to each iteration and is declared before main, so it outlives the window. The comment above the start benchmark needs to explain what argument 1 means.

The behaviour itself belongs in a window test, not here. It should check that the transaction form doesn't exist before the call, that exactly one exists after two calls, and that later lookups through MainForms return that same instance. The benchmarks only need to build and run.